When a script runs and an alert opens with no answer queued, the host presses its default button without any notice, so the script author never learns that the alert appeared. The run should report each such alert with its script line, its text and the button pressed. The alert text has to stay on one line, and it should be written the way a script would quote it.

The alert log already falls back to the default button when no answer is queued, but nothing reports it. Dialogs already get a note through pressedUnanswered, so I'm widening that notes class to also hook a shownUnanswered callback on the alerts. The message should print the alert text as a quoted script word. Alert text can contain newlines, tabs, quotes or backslashes, and printing it raw would break the one-line "file:line: ..." format. So I need a quotedScriptWord that escapes exactly what splitScriptLine accepts back: \n, \t, \" and \\. The author can then copy the text straight into a script. The default button is Yes for YesNoCancel and OK otherwise.

In the script-line tests I want a round-trip check. Several strings are run through quotedScriptWord: empty, a comment marker inside the text, a newline and a tab, embedded quotes with a backslash, and a literal backslash-n. For each one the quoted form must contain no newline. When it is split as the third word of "expect alert …", the split must give no error and exactly three words, and the third word must read back as the original text.